The non-intra encoder runs a forward DCT and quantisation on every prediction error block, even when the error is so small that every level comes out zero. We want such blocks detected cheaply, by their error energy alone, and skipped, so encoding gets faster and the output stays the same.

CQuantiser::Build already computes per-quantiser reciprocals for the non-intra matrix, and the level for coefficient c at position i is ((16c + W/2) × reciprocal) >> 17. Once the residual routine returns the sum of squares, and the DCT side gives a bound on coefficient magnitude for that sum, I can precompute per q the largest sum that cannot produce a level. First I find, across all 64 positions, the smallest magnitude c that makes a non-zero level, scanning upward from 1 with maxLevel + 1 as the starting bound. Then I binary-search the sum from 0 to 64·255·255 for the largest value whose bound is still below that c. ForwardDctBound grows with the sum, so bisection is valid. If even the maximum sum stays below c, the limit is the whole range.

A closed-form inversion of the bound is possible, but the search matches the integer rounding in ForwardDctBound exactly and only runs in Build. NonIntraZeroSum clamps q. Tests should try cosine patterns, single impulses, flat blocks and noise scaled up to the limit, using both the flat matrix and a fine-weight matrix. They should check that no level appears, and that the limit stays useful, for example at least 64 at q 10 with the flat matrix.